The AVX2 kernel that codes a block of eight samples at every scale costs more than it should. For each sample and each live group of four lanes it loads all four history arrays and then writes all four back, moving every value one step down just to make room for the newest reconstruction. It also tests on every pass whether it is on the first sample. I want this kernel faster, giving exactly the same codes, reconstructions and error sums, with the same early give-up when every lane exceeds the ceiling.

Right now `code_block8_all_scales_avx2` runs the eight samples in one loop. Inside, for each live group `s`, it picks between the broadcast entering history (`b0..b2`, `p0`) and loads of `h0..h3`, depending on `t != 0`. It forms the prediction, codes through `nfe_codes_avx2`, adds the squared error into `error`, and then stores four vectors, `a2` to `h3`, `a1` to `h2`, `a0` to `h1` and `y` to `h0`. Three of those four stores only move values that are already in memory. With up to eight groups and eight samples, that shifting is most of the memory traffic in the hot loop.

What I want is to use `h0..h3` as a ring. `y[t-k]` sits in `ring[(t-k) & 3]`, so sample t reads its lags from `ring[(t+3)&3]`, `ring[(t+2)&3]` and `ring[(t+1)&3]`. The fourth lag sits in `ring[t&3]`, and after the prediction uses it, that slot is free to take the new reconstruction. That leaves one store per sample instead of four. Unrolling fully or keeping all groups in registers is another option, but the live-group bitmask already decides which groups to visit, and eight groups of four lag vectors won't fit in sixteen ymm registers. The ring keeps the loop structure and just stops copying.

To get rid of the `t != 0` test I'll move the body of one sample into an inline helper with a `First` template flag, still inside the avx2 target attribute. The first call stores the entering history the way the ring expects it: `b0` into `ring[3]`, `b1` into `ring[2]`, `b2` into `ring[1]`. It takes the shared `p0`, and its `y` goes to `ring[0]`. I checked sample 1 by hand. It reads `y0`, `b0`, `b1` and `b2` into the c0..c3 terms, the same as the old `a0..a3` loads. The helper needs many values, so I'll gather them in a small struct: taps, clamps, the 0.125 and ceiling vectors (now set once rather than inside the group loop), `scaled_step`, `error`, the ring pointers and `live`. It takes the struct by reference so that `live` carries across calls. The products are still added in the same order with no FMA, so results should match bit for bit. Without `Predicted`, `p0` is zero and the later calls pass zero, as before.

There is one edge case I have to check, not assume. After eight samples the ring has turned twice, so `y7` ends up in `h3` and `y4` in `h0`. The old code left `y7` in `h0`. If any caller reads `h0..h3` after the block, to seed the next block or to compare with the SSE2 or scalar kernel, its indexing must change. Otherwise it should read the rotation as `t & 3` of the next sample. I need to look at the call sites before relying on the history output. The error sums and the boolean result don't depend on it.

The Bounded path keeps its branch-free drop, `(over + 1) >> 4` shifted into the group's bit, applied right after that group's error update. The `live == 0` early return still runs after every sample, including the first. Groups dropped partway keep stale ring slots, but they are never read again, which is also how the old arrays behaved.

A test should run the AVX2 kernel against the SSE2 or scalar kernel on random targets, taps and steps, for every `live_lanes` that is a multiple of four. It should require error arrays that are bitwise equal and the same return value, with ceilings chosen so that groups drop at different samples, at sample 0, and never. It should also check the NaN-target case falls out under `_CMP_NLE_UQ`, and either pin the final history layout or confirm that no caller depends on it.